The benchmark suite measures the grey sonagraph, writing a single row and drawing whole Flow and Sweep layouts, but the colour sonagraph has no benchmarks. Its cost cannot be measured or compared with the grey one. Add benchmarks for the colour sonagraph that mirror the grey ones: the same trace, the same image, and the same Flow and Sweep layouts, so the two can be read side by side.

The file already has a Sonagraph row benchmark and BM_SonagraphLayout, which is captured for SonaLayout::Flow and SonaLayout::Sweep. Both build an Image and a Polyline from Trace() and report items processed per iteration. The colour sonagraph lives in display/ColourSonagraph.h and has WriteColourSonagraphRow and DrawColourSonagraph with the same argument shapes as the grey functions: a buffer, a row, the points, a last column of kWidth - 1, and for Draw a layout and a sonaRow that it updates. The simplest useful comparison copies the grey benchmarks exactly and only swaps in the colour calls. That keeps the inputs the same, so any difference in the numbers comes from the renderer and not from the setup.

For the row benchmark I step the row through 0 to kHeight - 1 and wrap it, so every row of the image gets written rather than one cache-hot line. I call ClobberMemory each iteration so the writes are not optimised away. In the layout benchmark, sonaRow persists across iterations, and DrawColourSonagraph probably advances it, just as the grey layout benchmark lets it run. I only need to add the include.

The trace-building change in another file, which moves to DbPixelScale, is separate. These benchmarks do not depend on it. No tests need changing, but the new benchmarks should build and run for both layouts.